The on-screen pad code reads and writes the saved settings by bare index: slots 10, 11 and 12 hold the pad's horizontal position, its lift from the bottom edge and its size. The same slots are named differently, or not at all, in the loader, the options box and the stick handling, so nothing ties them together. The pad code should refer to these slots by shared names that every part of the game agrees on. This matters because a slot that moves or is misread by one file silently corrupts saved player settings.

Today p_OnScreenPad clamps m_Settings[10] to 32..W-32, m_Settings[11] to 32..H-32 and m_Settings[12] to 8..25. It then derives m_PadX, m_PadY as H minus slot 11, and m_PadScale as slot 12 over 10. While the pad is grabbed with one finger, it writes the touch position back into 10 and 11. A two-finger spread adjusts slot 12. The persistence code separately forces 10 and 11 up to 64 and resets a low 12 to 10, again by number. Other files (options box, stick Y flipping, constructor defaults) are moving to a common header of named slots, and this file is one of the remaining places using raw numbers.

I will include the shared slots header and bring its namespace into scope locally inside the function. Then 10, 11 and 12 become kPadX, kPadLift and kPadSize. Slot 11 stores a distance up from the bottom, not a y coordinate, since m_PadY is H minus it and the drag writes H minus the touch y. "Lift" describes that better than "Y", and it keeps anyone from treating it as a screen coordinate. A local using-directive keeps the change narrow instead of spreading a file-wide using over unrelated code. Qualifying every use would be noisier in these dense lines.

Behaviour must not change: the clamp bounds, the H-minus conversion, the divide by 10 and the spread-by-16 gesture all stay as they are. The constants must equal 10, 11 and 12, or existing saves will put the pad in the wrong place. A test should load a saved string with known values in those positions and check that m_PadX, m_PadY and m_PadScale come out as before. It should also check that a drag writes back to the same positions the state string emits.